The sources in the decompressor, the PCX code, the test helpers and the fixtures do not follow one layout. Some lines run far past the width used elsewhere. Short functions are squeezed onto one line, and switch cases put their return on the same line as the label. This makes the code harder to read in side-by-side review and leaves diffs noisy whenever someone touches a line. I want the whole tree to follow one consistent layout so that later changes show only real edits. Behaviour, results and messages must stay exactly as they are.

The exploder file works, but its layout is mixed. The LENGTH_TABLES initializer and the distance computation in both fast_loop and checked_step are single lines well past the width that most of the file keeps to. copy8 and copy16 are one-line bodies. The switch in Run::body and the one in dcl_result_text each put every case label and its statement on a single line. The write lambda in explode_buffer is also a one-liner that runs long. None of this is wrong, but it does not match the surrounding code, and it will not match what a formatter produces.

The cause is not a bug. The code was written without one enforced style, so each author's habit shows. The same pattern appears in other places. In the tests, PrintTo overloads sit on one line and damage_cases has entries wrapped at arbitrary points. The PCX decoder puts throw statements on the same line as their condition. The fixture builder and the test data helpers have long loops and palette literals on single lines. So I am reformatting all of them together, not just this file, because a partial pass leaves the tree inconsistent.

The layout I am applying is mechanical, so running the project's formatter over the tree is the sensible approach; editing by hand would drift again. Its rules are a column limit, wrapping long expressions after the assignment with a continuation indent, function bodies always on their own lines, and case labels always on their own line with the statement indented under them. The alternative would be to keep short functions and cases on one line and only wrap the long lines. That would be less churn now, but it leaves a choice for each author, which is the thing causing the inconsistency. I prefer one rule with no exceptions, even though it makes dcl_result_text taller.

Behaviour has to stay identical, so I need care with anything sensitive to layout. The distance expressions must keep every parenthesis exactly as it is. Only whitespace can move, never the grouping of the shift, mask and plus one. The switch in Run::body keeps its default break, and dcl_result_text keeps the trailing "unknown result" return after the switch. The message strings in dcl_result_text must stay byte-for-byte the same, since callers and tests probably compare or print them. In the fixtures, the UTF-8 article text is split only between function arguments, never inside the literal. The title_palette values are realigned into columns but keep their order and count.

Little else needs to change. No names, signatures or includes move, so headers and callers are unaffected. I should check that the formatter config, if the project has one, really yields these choices. Then I should run the formatter over every source so that nothing is left in the old style. Otherwise the next person to touch a file gets unrelated reformatting mixed into their change.

For testing, nothing new should be needed. The existing suite already pins the behaviour that matters: the chunking cases, short reads of any size, the damage cases with their expected results and partial outputs, and the bit-flip comparison against the library. All of it must pass unchanged after the reflow. It is also worth confirming that running the formatter a second time changes nothing, which shows the tree has settled on one layout.